The gallery tool renders every corpus note in every size and font and writes one contact sheet per theme. It only ever shows each note as a single card. Long notes can now be split into a set of same-size cards, and nothing in the gallery shows how that looks. I want the gallery run to also produce, for each theme, one sheet that lays out the long essay from the corpus as its sequence of square cards, side by side. That way the carousel output can be reviewed visually next to the existing sheets.

Right now main loops over kThemes and builds one sheet per theme. Each sheet has a row per note and a column per size and font. It resets the cairo context, writes gallery-<theme>.png, counts a failure if the PNG write fails and prints the path. Each note gets one rendered card image scaled into its cell, so there is no way to see the multi-card output that the engine can produce for long notes.

I'll add a second loop over kThemes after the gallery loop. It looks up the "long-6000" note in the corpus map. If that note is missing it stops quietly, because a custom corpus may not have it. Otherwise it calls engine.renderPages with the sans font, the "square" preset, pages turned on and scale 1.0. The callback is asynchronous, so I'll follow the same pattern as the rest of the tool: store the images, set a done flag, and spin g_main_context_iteration until the flag is set. An empty result counts as a failure and skips that theme. I ignore the callback's second argument, a vector of strings, because I only need the images.

For the layout, a single row is simplest. Each card goes into a fixed 540-pixel square cell with kGap around it, so the sheet width grows with the number of cards. I wrap each CardImage's buffer in an ARGB32 surface without copying it and scale it into the cell with CAIRO_FILTER_GOOD. This reuses the existing kGap, background colour and write/print/failure handling, so both kinds of sheet look alike. A grid that wraps would keep very long essays narrower, but a single row reads like the carousel and is easy to check. I'll extend the file's header comment to mention pages-<theme>.png.

Other pieces go along with this: the screenshot tool gets pages-dark and pages-light shots of a long note on its second card, and the editor's minimum height drops to 160. To check the result, each theme should produce one pages file with one cell per returned card. The cards should be square and scaled correctly. A corpus without the long essay should produce no pages files and no extra failures.